When a document read comes up short, nobody can tell where or by how much. This happens with a truncated file, an offset past the end, or a file that cannot be read. Local files are starting to record the first such read. Remote documents should report it the same way, so callers can explain a failed read whatever the source.

The remote document stream keeps `StreamCounts` (reads, seeks, bytes) and its own miss record (`missed_`, `missOffset_`, `missLength_`). That record is about a read the fetched windows cannot serve, which is what the fetch stage's probe needs. It does not say when the stream handed back fewer bytes than the reader asked for. `FileStream` now keeps a `ShortRead`: the first read where the result fell below the count, with its offset, the count asked and the bytes got. I am giving the remote stream the same member and a `shortRead()` accessor, so whatever reports on a stream can treat both kinds alike. The header it depends on has moved to `io/file_stream.h`, so the include changes as well.

I am not folding this into the miss fields because the two differ. A miss drives fetching, while a short read can happen at the document's end with every window present. The read callback still needs a look. It should call `note` after every read, including the early return at or past `size()`. `open` should clear the record, just as `FileStream::close` does. Tests should check a read past the end: its offset, asked and got are recorded. A later short read must not replace the first. Reopening must leave no record behind.